The suite has one test that starts a daemon for each extreme value of every integer setting and checks that each keeps answering, stays idle and never asks for a machine restart. A separate test starts yet another daemon only to show that a main thread stuck for two watchdog periods under the FAILOVER profile does restart the machine. That extra daemon adds start-up cost and duplicates setup. I want one test that covers both: bad settings never cause a restart, and a real hang does. The suite's header comment should describe what it now covers.

Today the BadSettings test builds one SandboxDaemon per value in kValues ("0", "-1", the 32-bit minimum and maximum, and the 64-bit maximum). Each writes every key from kIntegerKeys at that value and starts. After FAILOVER is active, each is checked for answering CallForNames, staying idle, and having no reboot-requests file, and then it is stopped inside the loop. The Watchdog test sets up its own daemon with "CriticalHealthCheckFreqSecs": 6 and a MANUAL "web" service whose cgroup.procs is a FIFO. It starts "web" from a client thread and waits for "MainThread not alive, restarting the system!". So the suite runs a separate daemon through start-up, FAILOVER and shutdown just for the hang case, on top of the batch that the first test already runs in parallel.

My plan is to add "6" as the first value in kValues and let that daemon also serve as the one that hangs. With every integer key at 6, the health-check period is 6 s. That is the least the daemon allows, so this daemon's keys are all in range and its watchdog fires within two periods, as the old test's did. Every daemon gets the MANUAL "web" service definition. That costs the others nothing, because a MANUAL service is never started unless a request asks for it. Only daemons[0] gets the FIFO at system.slice/web.service/cgroup.procs. I can create it after Start(), because the cgroup write only happens once a StartSvcReq arrives.

This ordering matters. Daemon 0 first goes through the same checks as the others: it answers, it stays idle, and there are no reboot requests. That shows that an in-range setting by itself does not restart anything. Only then does the client thread send StartSvcReq for "web" with a 40 s target timeout. The child blocks writing to the FIFO before exec, and the main thread, waiting on a child that shares its memory, blocks with it. I keep the 20 s wait for the restart log line. After that, opening the FIFO's read end non-blocking lets the child go, so the client can join.

The SIGTERM and WaitExit checks have to move out of the per-daemon loop. Otherwise daemon 0 would be gone before the hang phase. A single loop at the end stops all of them and expects exit code 0, printing each daemon's log on failure, which still covers the stuck daemon's clean exit after it is released. I also turn ASSERT_TRUE(restarted) into EXPECT_TRUE. A missed restart then still lets the reboot-requests check report, and every daemon get its orderly shutdown check, instead of the test returning early.

The test name now says that an extreme key leaves the daemon idle and only a hang restarts the machine. The comment above it describes both phases. The file's header comment no longer lists "a main thread that stops" as a separate topic, since it is now part of the settings test.

The test still has to pin down several things. Every daemon, including the one at 6, answers, is idle and leaves reboot-requests missing before any hang. The stuck daemon logs the watchdog line and records exactly "RESTART\n". Every daemon, the released one included, exits 0 on SIGTERM.